When camera noise sits on a picture of a cone that is off the centre, the frontal reading's central powers come out 0.7 to 2 D wrong, and nothing warns about it. A regular cornea under the same noise stays within 0.22 D. The reading should still be produced, but it should say that the picture is too noisy to read a cone precisely and that the powers near the centre may be off by more than 0.5 D. The user then knows not to trust them. Clean pictures of cones must not trigger the warning.

Right now ProcessaFrontal centres on the reflex through CentraNoReflexo, which fills in a misfit value. The misfit is above zero only when the rings are not concentric about one point, meaning the reflex was actually fitted, which is the off-centre cone case. The only warning about the centre today comes from SegundaDiferencaCentral going over kSegundaDiferencaMaxima. Noise does not reach that threshold, yet the reflex fit uses four rings' first harmonics and carries their noise to the vertex several times over. The fix is to add an else-if warning when the misfit is positive and the third ring's scatter is above a cone noise limit. Clean cones scatter up to 0.012 px, or 0.014 for the steepest. Noise of 15 grey levels starts at 0.018 px. So I set kRuidoConeMaximo to 0.016 px, which falls between the two.

For the scatter, I have ConsolidaAneis save the ring-kAnelRuido dispersion into d.dispersaoRuido. It currently computes that value only to reject pictures above kDispersaoMaxima or kDispersaoRuidoMaxima, and throws it away otherwise. I also use the misfit as the regularity test, so spheres never get this warning; their noise costs them only 0.22 D. I put it as an else branch because the steep-cone warning already says the same thing about the central powers.

The reflex code also needs changing. In DesvioDoReflexo the r^4 term brings in the noise roughly four times over, so above the same scatter its weight should be zero. The test table should add noisy cones, a 0.05/1.0 model at noise 25 with two seeds and a 0.03/0.8 model at noise 20. These cases should require the warning and keep their central error bounds, and the existing clean-cone cases should stay free of warnings.